The trace window can't record live bus traffic to a log file while the application runs. Users want to start and stop a recording from the trace window and see in its title that one is running. The resulting log should name the bus channel it came from, so captures can be told apart later.

Today the app constructor creates the windows and wires events_ to the network window's live states through setNetworkStates. Nothing feeds incoming frames to any recorder. The trace window builds its title only from display_->title() in displayChanged. Recording logically belongs to the trace window, since it owns the options menu and the title. So I'm giving TWin_Trace a TraceRecording object built in buildMenu, with a callback that refreshes the title through a new updateTitle. updateTitle returns early if display_ is not set yet, because the callback could fire before a display exists.

The app still has to connect two things. First, events_ needs setRecorder with the recording's recorder, so frames reach it the same way live states do. Second, the recording needs the bus name. I pass a lambda that captures w.hwConfig and calls BusNameOfChannel on openedChannel() each time it runs, instead of copying the name once. The channel can probably change after startup, so reading it when recording starts keeps it current. Tests should check that frames reach the recorder and that the title suffix appears and clears.